Every file that mmioOpenA opens is fully buffered, whether or not the caller asks for a buffer. A process that dies loses recent writes, and a full disk shows up only at some later flush that nobody checks. Files should be buffered only when callers request it with MMIO_ALLOCBUF.

Right now mmioOpenA always allocates a char array of kStreamBuffer bytes, stores it in h->buffer, and hands it to setvbuf in _IOFBF mode. It does this no matter what openFlags contains. So every write sits in our buffer until the buffer fills or the file is flushed. The header says only that a file opened for writing is flushed before it is closed. A crash in between drops data. A disk-full error surfaces at a later flush rather than at the write that caused it, and that flush's result is probably not checked. Callers that pass MMIO_ALLOCBUF are asking for buffering. The rest expect unbuffered behaviour, which is how the mirrored platform treats them.

The fix keeps the current allocation and _IOFBF setup but runs it only when openFlags has MMIO_ALLOCBUF. Otherwise it calls setvbuf with nullptr and _IONBF. In that case h->buffer is never set, so I need to confirm HMMIO__ initialises it to null and that mmioClose's delete[] handles null. The header comment for mmioOpenA should say that without MMIO_ALLOCBUF every read and write goes straight to the file. Read-only files ("rb") follow the same rule. Reads become unbuffered too, which may be slower but matches the API. A test should open a file without MMIO_ALLOCBUF, write to it, and check through a separate handle, before closing, that the bytes are already in the file. A second case should check that MMIO_ALLOCBUF still gives a buffered file.